Some sources no longer match the project's automatic formatting style. Over-long lines, squeezed one-line function bodies and misaligned trailing comments make a formatting check fail and add noise to reviews. I want the tree to pass the formatter cleanly, with no change in behaviour.

The formatter now lays this test's candidates array out differently from how it is written. The array feeds MOD(a, b) and std::fmod(a, b) into the bit-for-bit comparison in ModIsTheTruncatingRemainderBitForBit. I am only reflowing the braced initializer: the six entries stay as they are, in the same order. They are wide(rng), k, the two nextafter neighbours of k, the float-rounded value and -k. Reordering them would change the order of rng draws, so I keep even that untouched.

The same pass has to cover the other files that fail the check. That includes IMOD's one-line body, the DATIM return initializers split one field per line, long boolean and arithmetic expressions broken at operators, snprintf argument reflows, and trailing comments set at least two spaces out and aligned with their neighbours. None of this changes any token. The check that matters is that the existing tests, including this 200000-iteration loop per divisor, still report zero mismatches, and that the formatter then reports nothing left to change.